Every vectorised fast path decides on its own whether to use SSE2 intrinsics, each with its own guard and include. So the scalar fallbacks are never built on x86-64, and at least one of them no longer compiles. I want one place that decides, for the whole project, whether the intrinsic paths are used. Then the scalar paths can be built and tested on ordinary machines, and the choice stays consistent everywhere.

Right now each user of the intrinsics, including this search code (MayMatch and NextCandidate), tests `__SSE2__` directly, and all but the UTF-8 decoder include emmintrin.h themselves. That predefine comes from the compiler, so there is no way to build the scalar branches on x86-64, and they rot unnoticed. The UTF-8 decoder's WidenAscii16 fallback shows it: `unsigned{p[i] >> 7}` is a narrowing brace-initialisation from int and should be rejected once that branch is compiled. It probably needs a `static_cast`. Also, not every x86-64 compiler defines `__SSE2__`; MSVC, I believe, does not. So the fast paths may already be silently off on some builds.

I'll add one small header, terminal/Simd.h. It defines KORVANE_SIMD from the platform test plus an override, and it includes the intrinsics header when the macro is on. Each site then includes that header and tests `#if KORVANE_SIMD`. I prefer this to keeping the per-file `__SSE2__` checks with a second condition bolted onto each, because there are about ten sites across the decoders, line codec, cell helpers, search and tile streaming, and they would drift apart. The macro must always be defined, as 0 or 1, so that `#if` reads it as intended. The `_mm_sfence` in the tile writer's destructor has to follow the same switch as the streaming stores it fences. For tests, I'd build the suite once with the switch forced off and check that search candidates, decoding, line packing and cell fills give the same results as the SIMD build.